Draw-time checks on bound index buffers pay a virtual call for each of IsLocked, GetLength and GetFormat, even when the buffer is known to be a MemoryIndexBuffer. This is on a hot draw path. The wanted outcome is that these queries cost no dispatch there, with behaviour unchanged.

MemoryIndexBuffer overrides IsLocked, GetLength and GetFormat from IndexBuffer, and each simply forwards to m_memory or returns m_format. The draw checks hold the bound indices as a MemoryIndexBuffer, but the methods are only marked override. The compiler therefore cannot be sure a further subclass has not changed them, so each check goes through the vtable. Marking these three final lets calls made through a MemoryIndexBuffer reference or pointer bind directly and inline. That is cheaper than adding non-virtual duplicate accessors, which would split the API. I leave GetUsage and Lock/Unlock as override, because the draw checks probably do not ask for them.

The catch is that final fails the build for any class that derives from MemoryIndexBuffer and overrides one of these three, so I need to check for such subclasses and for test mocks. A related hot-path piece, VerticesForPrimitives, moves inline into its header for the same reason. Behaviour does not change, so existing tests on lock state, length and format should pass unchanged. A compile check that MemoryIndexBuffer still satisfies IndexBuffer is enough.